Every GUI test fixture in the registers test program carries its own copy of the code that creates an offscreen QApplication on first need. The copies are identical and drift-prone. Each fixture should instead use the single shared helper the core tests already rely on, so there is one place that decides how the test application is built.

Right now ClerkDayTest::SetUpTestSuite checks QCoreApplication::instance() and, if none exists, builds a QApplication from static argc/argv named "registers_gui_tests". The same block appears in the mentions, certificate, birth reports, birth window and marriage window fixtures, and the period dialog tests have a local EnsureApp doing the same. core/qt_app_support.h already declares EnsureQtApplication for the core tests. I'll reuse it instead of adding a registers-side helper, since the core one already does this job. Its header comment says it is for "the core test program", so I'll widen it to any test program with windows.

Each fixture's SetUpTestSuite becomes a single call, and each file includes the header. I still need to check that the registers GUI test target links the library that defines EnsureQtApplication. I should also confirm it still makes a QApplication and not just a QCoreApplication, since these tests create widgets, and that it stays offscreen. The existing fixtures should keep passing, and no test should create a second application.